The sheet number helpers still carry numberOr, a "number or fallback" wrapper over sheetNumber. Nothing in the program relies on it any more; only its own test line does. The unused helper and that line should go, leaving the number-reading interface smaller and easier to read.

At the moment numberOr(text, fallback) is just sheetNumber(text).value_or(fallback). It is declared in the header next to sheetNumber and wholeNumber and defined beside them. The import code reads numbers through ReceiptImportRun::number, which calls sheetNumber directly. That path has to tell an empty cell apart from a faulty one so it can report the bad cell, and a silent fallback cannot do that. So the wrapper probably has no callers left, and I will grep the project to confirm before deleting it.

I am removing the declaration and its comment, the definition, and the single EXPECT_EQ in NumbersAsPeopleWriteThem that checks numberOr("x", 7) returns 7. I am not keeping the wrapper only for the test, because the test would then be protecting dead code. The other checks stay as they are: the texts that sheetNumber refuses and the wholeNumber cases ("３", "1,000", "2.5"). They still pin down the behaviour that matters. The build will confirm nothing else still refers to numberOr.